When the app shows a confirmation question, the user's answer cannot be carried out or dismissed through the usual intent handling. Meanwhile the app's own global shortcuts keep working behind the question. The palette key, Back (BrowserBack or Alt+Left), the edge swipe and Escape still open the palette or navigate away. A pending question should be modal. Those shortcuts should wait while it is open, and Escape should cancel the question. Confirming should run the deferred action exactly once, and a follow-up question raised by that action should still work.

Right now handle_event in LumeApp handles global keys no matter what else is on screen. A key press that matches is_palette_key toggles the palette. BrowserBack or Alt+ArrowLeft pushes GoBack when navigation can go back, as long as the key is not a repeat and the palette is closed. A detected edge swipe does the same. Escape closes the palette, leaves a focused text field, or otherwise closes the compact rail or goes back. None of these checks looks at state_.confirmation. So with a question open, the user can pop the palette or navigate out from under it. The question is then left hanging with a stale on_confirm.

I compute one flag near the top, asking = state_.confirmation.has_value(), and use it as a guard on the palette toggle, the back keys and the edge swipe. For Escape, I don't add asking as one more guard, because that would leave Escape doing nothing. Escape should answer the question, so asking goes first in the chain: it pushes CancelConfirmation and marks the event handled. That branch comes before the palette and text-field cases, so a modal question wins even if the palette were open. I leave the palette's own key handling (palette_key) alone; with the toggle blocked, the palette probably cannot open during a question. Whether it can already be open when a question arrives still needs a look.

In carry_out_library_intent I add the two intent cases. CancelConfirmation clears on_confirm and resets confirmation. ConfirmPending has an ordering trap. If I called on_confirm first and cleared it afterwards, an action that asks a new question would have that question wiped immediately. So I take the callback out with std::exchange (which needs <utility>), reset confirmation, and only then invoke it. Doing the reset first also means the callback sees a clean state.

Other code still has to be updated. UiIntent needs ConfirmPending and CancelConfirmation, state needs confirmation and on_confirm, and the dialog view probably pushes ConfirmPending from its confirm button. Tests should cover several cases. With a confirmation set, the palette key, Alt+Left and a back swipe produce no intents. Escape produces CancelConfirmation, and after it is carried out both fields are empty. Confirming runs the callback exactly once. A callback that sets a new confirmation leaves that new question in place.